The UI test that answers through a slow command builds, loads and shows its main window by hand, repeating what the fixture's shared start-up step already does. The repeated steps should come from that one shared step, so start-up behaviour is defined once and cannot drift.

The fixture's `Shown()` builds a `ui::qt::MainWindow` with no file system. It expects `Form_Load()` to succeed, shows the window and makes it the active one. The slow-command test needs its own `platform::FileSystem` (the `slow` one), so it cannot use `Shown()`. Instead it copies the steps itself: it builds the window with `&slow`, asserts `Form_Load()`, and shows it. That copy has already drifted. It never calls `QApplication::setActiveWindow`, and it uses ASSERT where the fixture uses EXPECT.

I'll give `Shown()` an optional `platform::FileSystem*` that defaults to nullptr and passes it to the `MainWindow` constructor. Existing callers stay the same, and this test just calls `Shown(&slow)`. A second helper would repeat the logic again, so I prefer the parameter. I'm assuming `MainWindow` treats a null pointer as "use the default", since the fixture already builds it with no argument. That still needs a check.

One change in behaviour: a failed `Form_Load()` no longer stops the test early. The test then goes on with a window that did not load. That seems acceptable. This test now also gets an active window, which key input probably depends on. The test should still show that input is ignored while the slow command runs and that help works afterwards.